When a `.gltf` or `.glb` is the input, another output can be aimed at a buffer or image the model names. For example, `--svg` pointed at the model's `stone.png` overwrites it. Every run that reads such a model should refuse to replace those files, except that an edit written back over the input still rewrites its own changed side files in place.

Today the files a glTF names are protected only inside `add_side_outputs`. After the in-place check there, the code loops over `named` and calls `outputs.add_input`. That path runs only when a mesh output is written. So with `--svg` aimed at the model's own image, nothing has registered that image as an input, and the SVG replaces it. The protection has to exist as soon as the model is loaded. I am adding `add_side_inputs` beside `write_mesh`, to be called from `load` next to the material files and skipped for stdin. It takes the output path, passed empty on a dry run. If that path is the input itself, the named files are registered as replaceable (`in_place`) so the mesh output can still rewrite them.

The late registration in `add_side_outputs` is then redundant, so I drop it. The in-place `outputs.add` needs the matching `true` flag, which probably tells the output set that the file may replace a registered input. I am factoring the `equivalent` check into a `same_file` helper so both functions decide "in place" the same way. A test should send `--svg` to the named `stone.png` and expect exit code 2, an error containing "stone.png the model names", and the image unchanged. The existing in-place rewrite test must still pass.